Several test files each carry their own copy of a helper, or an inline lambda, that counts the captured log lines containing a given text. The runner scenario tests rebuild the same count_if-over-lines logic inline twice. This duplication is noisy and easy to let drift. The log capture utility used by all these tests should be able to report how many captured lines contain a piece of text, so that each test states its expectation in one readable line.

Right now LogCapture gives us lines() and contains(), but not a count. So each test file that needs "exactly N lines mention X" writes its own version. Three files define a free count_containing function, and they are identical. In the runner scenario tests, one test does an inline std::count_if on logs.lines(), and another wraps the same thing in a local count lambda that returns the signed difference_type. I'm giving LogCapture a count(text) method, built the same way as contains(): substring match per line, returned as std::size_t. That needs <cstddef> in its header. I'm putting it on the class rather than in a shared free function because contains() already lives there, and callers then read naturally as logs.count("...").

In this file, both scenario tests switch to logs.count. The comparison literals become unsigned (2u, 1u, 3u, 5u), so EXPECT_EQ/GE/LE don't compare signed with unsigned. The semantics must stay exactly the same: a line counts once even if the text appears in it twice. That means the restart test still pins two "sorvex INFO - Use cases:" lines. The nymea test still bounds ESORVEX0006 between 3 and 5 and needs at least one reconnect message. The other test files drop their local helpers in the same way. No test behaviour changes, so the existing expectations are themselves the check.